After a run completes, files the plan deliberately kept in the source by the user's choice are counted as left, the same as files that found no folder. That can make the window report files left when nothing went wrong. The window and plumtide-cli should also judge a run's outcome the same way.

Today autoRun checks m_lastMoveSummary.end == TRunEnd::Completed itself and then passes m_listing.filePaths() to session.completed(). That list includes every file the plan listed, so files the plan kept in the source on purpose end up in the files-left set next to the ones that had no folder. btnVerplaatsClick works out m_moveFailed from the summary's end on its own. Each front end reads "how did it end" its own way. I'll have the session take the whole plan, and the session will decide whether the run completed. Once it knows, it removes the unfiled entries whose reason doesn't count as left. The window then reads session->status() for failure, which is the same status the CLI maps to its exit code.

Edge cases: an aborted or failed run must record nothing as left, because it may not have planned again with the folders it made. Only Failed sets m_moveFailed; an interrupted run does not. A test should check that a file kept by the user's choice is not in left(), and that a completed run with nothing else left reports Done.